The tray and app menus offer Settings, Archive, Trash, Search all notes and About, but nothing stands behind these entries yet. They should open real windows that work on the note store and registry, so that users can reach those features from the menu.

The application delegate header already owns one command object per concern: FileCommands, reminders, alarms, the registry. Each is held by a unique_ptr and exposed through a const getter. Panel windows such as settings, archive, trash, global search and about need the same store and registry plus a confirm service. That makes them a sibling of FileCommands rather than more code inside it. So I forward-declare a PanelCommands class, add a panelCommands() getter and give the class an m_panels member. The member goes next to m_fileCommands because it is built from the same pieces in createFileCommands.

Order matters. The destructor resets members explicitly, and m_panels goes before m_fileCommands and m_registry, since it holds a reference to the registry. The menu lambdas capture this and call through m_panels, so m_panels must exist before anyone invokes them. A test should check that panelCommands() is non-null once the app starts, and that each menu entry reaches its panel.